During a long read, a screen reader user hears every new figure of the wait box. The figures change several times a second, so the speech never stops. When the device starts a transfer over, the announcements start again right away. The tray icon's tooltip also gives no hint of what the program is doing. I want readers told when a read starts and then only every few seconds, and a restart that follows quickly should not trigger an extra announcement. I also want the tray tooltip to say whether the program is waiting, reading, or showing a received recording.

`ReadProgress` already decides when the wait box's figures are worth showing. `Update(bytes, ms)` returns true at most four times a second, and once more for the last figure. Today every shown update also reaches the screen reader, which makes the wait box far too talkative for speech. The tray icon's tooltip does not follow the read at all, so someone glancing at the tray cannot tell a waiting program from a reading one.

I will put the pacing into `ReadProgress` as a `TellReaders()` call that is asked right after `Update` returns true. It belongs there rather than in a timer on the wait box because the class already works on virtual milliseconds, so the test can drive it deterministically. The key decision is what `Restart()` does to the telling clock. Resetting it would be the obvious move, since `Restart` clears the rows. But a device that answers "ZE" and sends the transfer again would then trigger a fresh announcement each time. So `Restart` keeps the time of the last telling. A read that begins long after the previous one is still told at once, because enough time has passed.

Several edge cases need care. The very first telling must happen at 0 ms, so "never told" has to be its own state and not a last time of zero, which would suppress it. The interval has to be inclusive, so that at the line's pace of 960 bytes a second the tellings land exactly at 0, 5000, 10000, 15000 and 20000 ms. `TellReaders` must also return false when nothing new was shown, even if the interval has passed. Otherwise a caller that asks without a true `Update` would announce a stale figure.

Other parts need to change as well. The wait box's progress line probably has to become a progress indicator that emits value changes instead of name changes, and the screen-reader event test moves to listening for `ValueChanged` with the virtual time of each telling. The main window's tray, reached through `Tray()`, needs its tooltip updated on each state change. The tooltip starts with "TQ-5 Print" and then gives the state on a second line.

The unit test drives 20 s at line pace and pins the five tellings. It then restarts at 20300 ms and checks that the update is shown but not told, and that the next shown update at 25300 ms is told. An unshown update must not be told. A restart at 90000 ms is told immediately. The scenario test records the tooltip whenever it changes and whenever a message box appears. After duplicates from the re-read are removed, it expects exactly three: waiting, reading, and one starting with "Showing the recording received at ".